Several form sources each declare a file-local string-table constant with the same name, plus matching `Tx` helpers. When these sources are compiled together in one translation unit, as in a unity-style build, the names clash and the build breaks. Each form's table name and helper should be uniquely named, with translations unchanged.

In this state-list form, the anonymous namespace holds `kTable` set to "TfrmTCDV_M_State", and the constructor passes it to `TsiLangLinked`. The SA monitor, SYS monitor, phase-movement editor, LC monitor and extended-command page do the same with their own `kTable`. Two of them also define a free `Tx` helper. An anonymous namespace only isolates names between translation units. If several of these .cpp files are merged into one unit, which is probably the build setup in play, the identical names become redefinitions. I plan to give each constant a name tied to its form; here that is `kStateListTable`. I considered wrapping each file in its own named namespace, but that would churn every use site more than a plain rename.

The string values must stay exactly as they are, because they are the keys that `TsiLangLinked` and `siText` use to look up translations. Every use of the old names in each file has to follow, including the `Tr` lambda in the phase-movement Retranslate and the renamed `Tx` helpers. `WindowTx` already has a distinct name and can stay. A check should confirm two things: the combined build compiles, and each form still shows its translated captions after a language switch.